Across the project, short `if` statements are written inconsistently. Some put the guarded statement on the same line as the condition. Others, often right next to them, put it on its own indented line. This is worst where an `if` with a same-line body is followed by an `else` on the next line. That mix makes the control flow harder to scan and makes diffs noisier when a body later grows. I want one layout everywhere: every `if` body starts on its own line, in this test file and in the other sources. Behaviour must not change at all.

This test file drives `write_file_atomic` under ptrace, bind mounts and size limits. It is full of one-line guards such as `if (pid < 0) throw ...`, `if (!exit_code) GTEST_SKIP() << ...` and `if (c.fill) testing::run_unprivileged(...)`. In a few places the same-line form sits awkwardly against an `else` below it. In `hold_at_each_system_call` the `WSTOPSIG` check calls `at_each_stop()` on the condition line, and the `else` then assigns `pass_on` on a separate line. The stop callback in the old-file test does the same with `replaced = true` followed by `else if`. Reading those, the `if` branch looks like a plain statement and the `else` looks detached.

The cause is not a bug but a layout rule that allows short `if` statements to stay on one line. Probably a formatter setting permits it. Lines that fit went single-line and longer ones wrapped, so the result depends on line length rather than structure. The benchmark runner's argument loop and the URL code's UTF-8 decoder show the same `if`/`else` mismatch, so the fix belongs project-wide and not only in this file.

I'm choosing to always break after the `if` condition rather than the reverse, which would be forcing everything onto one line. The reverse cannot work once a body is too long, and it would bring back the inconsistency. Adding braces everywhere would also unify things, but it changes far more lines and is a separate style decision. So the rule applies only to `if`. The `while (!impl_->server.is_running()) std::this_thread::sleep_for(...)` loop in the test web service stays on one line. Loop bodies are a separate question I'm not taking on here, though it is worth deciding later whether they should follow.

Since every edit only moves a statement onto the next line, I need to check that nothing changes meaning. There are no dangling-else risks, because each `else` already paired with the nearest `if`, and that pairing stays the same. `GTEST_SKIP() << ...` is a macro that returns from the test body, and splitting it across lines does not alter its expansion. `return faults.push_back(...)` inside the void lambda stays a return of a void expression. The `if (std::string refused = ...; !refused.empty())` init-statement form already had its body on the next line, so it stays as it is. Other multi-line constructs, like the lambdas passed to `hold_at_each_system_call`, keep their structure.

Beyond this file, the same reflow touches the benchmark spawner and runner, the test web service helpers, and the URL encoding and UTF-8 decoding code. Probably other sources need it too. The formatter configuration should be updated so the rule is enforced and not only applied once. I still need to check that config and any CI format check, so the next automated run doesn't fold lines back.

No new test makes sense for a layout-only change. What should hold is that the whole suite compiles and behaves exactly as before, including the ptrace- and mount-dependent tests that skip when the machine refuses. Running the formatter again over the tree should also produce no further edits, which shows the rule is stable.